The specification form's class is hard to work on. Its widget members still carry old prefixed names such as tvSpecTree, dbgdLevelSpec, ppmTree and FSpecConfigID, while newer members use m_. One method is misspelt (ReBuiidTree), and handlers are named after widgets rather than what they do. The private section is grouped loosely, so it is unclear which part of the form owns what. I want the class organised by concern (frame, tree, level grid, element pages, drag and drop) with consistent, readable names. Nothing a user sees may change, including saved layouts and widget object names.

The class today exposes accessors such as Tree(), LevelGrid(), ConfigCombo() and TreeMenu() over members named tvSpecTree, dbgdLevelSpec, dbcbbEhConfig and ppmTree. The configuration id sits in FSpecConfigID and the drop target in FReceiveDropNode. Next to these sit members already in the m_ style, like m_levelToolBar and m_profileGrid. The private methods fall under headings (Tree, Level, Actions, Formulas, Drag and drop, Pictures) that no longer match how the work divides. ElementSaved sits under Level, and the level-down and level-up actions sit under Actions, although they move through the tree. I intend to split the implementation into one source file per concern. The header should say which file owns each group, so a reader knows where to look.

The public accessors keep their names and return types. Only what they dereference changes, so callers and tests that use Tree(), LevelGrid(), ConfigCombo(), TreeMenu() and SpecConfig() stay unaffected. The members take descriptive names: m_tree, m_treeMenu, m_levelGrid, m_configCombo, m_config, m_dropNode, m_rowMenu, m_statusLabel, m_pages, m_massFormula, m_profileStandard, m_classStandard, m_imageInfo and m_imageQuality. The handlers get names that describe the event. tvSpecTreeExpanding becomes NodeExpanding, tvSpecTreeChange becomes NodeChosen, DBEditEhExit becomes FormulaEditLeft, and the misspelt ReBuiidTree becomes RebuildTree.

One tempting shortcut is to rename the Qt object names along with the members. I won't do that. setObjectName still gets "tvSpecTree", "ppmTree", "dbcbbEhConfig" and "dbgdLevelSpec". LoadSettings and SaveSettings probably key the saved splitter and grid state on those names, and tests may look widgets up by them. Changing them would silently drop users' saved layouts. The C++ identifier and the object name can differ without harm.

The split also brings out logic that is currently inline or anonymous. Event filtering for the grid and the tree gets named handlers, GridMouseEvent and TreeDropEvent, next to StartDrag and DropOnTree. The profile and class standard combos get ProfileStandardChosen and ClassStandardChosen. Marking a node as expandable before its children load gets MarkExpandable. LevelRowChanged goes away; its work probably folds into the level and page handlers, but I need to confirm every connection that used it is redirected. m_dragKeys also goes. The drop menu is driven by m_dragCursor and ChooseDrop, so the held modifiers are probably read where they are needed, though I should still check that each drag path gets them from the event. Moving acMoveElemExecute and acCopyToPlaceExecute into the drag group keeps all move, copy and link handling together.

Elsewhere, reading an integer key from a data set repeats a has-row, has-value, to-int pattern, and the data module has its own keyOrNone. A shared helper in the data set routines, CurrentKey, fits better, and the module's row reading can call VarToIntDef directly. The cell delegate for the level grid also repeats row-colouring logic that a shared RowLook can supply. It still needs its own text for F_TOTAL_POSITION and a plain fallback when the data set is closed.

For tests, behaviour must stay as it is, so the existing form tests should pass unchanged. The new key helper needs its own test. It should return none when the data set was never opened or has been closed, return the key on a located row, and return none for a non-integer field. It should also return the default for a new row whose key has not been set.